When a session saved by a later version of the plugin is loaded here and saved again, the values of parameters this version does not know are dropped, so going back to the newer version loses them. Those values should survive a load and a save, within a limit.

Today setStateInformation parses the blob into a full juce::XmlElement and hands it to stateOwnedByThePlugin. That function copies the root's path and the first PARAM of each ID that valueTreeState knows, and it skips every other ID. Skipping unknown IDs is what loses a newer version's parameters. I want the restore to work from a small record of only what it needs: the root type, an optional path, and each PARAM's id and optional value. So the private declaration in this header takes OutsideXmlReader::StoredState instead of the XmlElement, and the header includes the reader. Keeping the XmlElement and just relaxing the ID check would still build a whole tree from outside text. The record keeps foreign content from reaching later saves.

In stateOwnedByThePlugin, an empty ID or a repeated ID is skipped, and so is a value that is not a finite number. Unknown IDs are kept only up to maximumUnknownParameters. keepParametersMissingFrom keeps its signature. Tests should check that a well-formed hostile text is read and, once saved, restores to the same blob, and that malformed text is still refused with the state untouched.